When the program ends, nothing keeps a copy of the data file. If the file is later damaged, or a day's work has to be undone, the user can only go back to a manual backup, and they may never have made one. We want a verified copy of the data file taken automatically each time the program closes, with only the newest few kept and the count adjustable. If that copy cannot be written, the user should be told where it should have gone, and the program should still close normally.

Today gTermDataBase calls DbCloseAndCompact on gstrDbPath, then gUnlockDataFile, and returns true. It leaves alone any file that start-up refused or that is read-only or damaged. The best time to copy is between those two calls: the file is closed and compacted, and we still hold its lock. So I decide before closing whether the file is ours: the database is open, gDataFileAccepted, and not gDataFileReadOnly. If so, I read the keep count from the system setting, falling back to the default if the read fails. After compaction I write the backup only if the file is ours, keep > 0, and it is not gDataFileDamaged. A damaged file should not push a good copy out of rotation. Zero means turned off.

A failed write must not block shutdown. gTermDataBase still unlocks and returns true, and shows one OK-only exclamation prompt naming the backup folder with native separators, and pointing to the error log. The backup module needs the writer, the folder name, the listing and pruning of old copies, and checking each copy before it gets its name, so an interrupted run leaves no partial file. The restore window should also list these copies. Tests should cover three cases: a copy is written, the setting is 0, and the folder path is blocked by a file. In each case they check the copy names, that the prompt appears only when the write fails, and that the database ends closed.